Several C++ sources and tests do not match the project's formatter configuration, which appears to use a column limit of about 100. Some long calls, initializer lists and declarations are wrapped by hand, so a format check would rewrite them. Reformat the client tests and the related sources so the formatter leaves them unchanged. This keeps format-on-save diffs and CI checks clean, and behavior must stay exactly as it is.

In this test file, two spots fail to match what the formatter wants. The first is the PushIndex call in PlatformsAndPlatformDigest. Its brace list of four digest/platform pairs is packed two to a line, hanging off the argument list. The second is the emplace_back lambda in CachedTrainsShareOneFetch, which runs past the column limit on a single line. The formatter probably puts each pair of the index list on its own line under the "multi" argument and moves the lambda to a continuation line. I am taking its output as it is and not picking my own wrapping, because the whole aim is a tree the formatter leaves alone.

No behavior changes. The four pairs keep the same order, including the "unknown/unknown" attestation entry. The lambda still captures i by value and writes results[i]. The same kind of rewrapping is needed in the trains code and its tests, the app-version helper, the fake registry, and the client header declarations. Nothing new needs testing. The existing tests should pass unchanged, and the check I care about is that running the formatter again over these files changes nothing.